Once the settings file already holds a settled angle unit, the next start should leave the file untouched. It should not rewrite it, not even with the same bytes, because a rewrite replaces the file. This needs to be pinned down by a test.

The test for the angle unit at start already checks that the first stored unit wins, that the matching check box (CheckRAD, CheckGRAD and the rest) is ticked, and that the file ends with only that unit in it. It does not check what happens on a second start. A start that unconditionally saves its settings would still pass even though it replaces the file every time. Comparing file contents cannot catch that, since the bytes are identical.

So I will take a stat of the file at Ajustes.Ruta() before and after Reiniciar(). I will compare st_ino, which changes when a save swaps in a new file, and the nanosecond part of st_mtim, which catches an in-place write. This needs sys/stat.h, with the path encoded through QFile::encodeName. Both stat calls use ASSERT so that a missing file stops the test instead of comparing garbage. I will also confirm that Datos still reports the same ConversionAngular after the restart. The test should run for every parameter in Arranques.